The reader has a pool for large arrays, but the tests have no database big enough to go through it. We need a sample database with large, easily predicted tensor arrays in float32 or float64. With it, tests can check that pooled arrays outlive their database, that two databases read at once on two threads give the same results as alone, and that no memory builds up.

The sample helpers today only write the small sample database, and its arrays are probably too small for the reader's pool to use. So nothing tests pooled buffers, the pool's lifetime, or threads reading large blocks. I will add a second writer beside the existing one. It builds one part, one instance and Step-1, then two frames. Each frame has a full 3D tensor field S with MISES and MAX_PRINCIPAL as valid invariants, so tests can ask for von Mises and principal values. The field holds two integration-point blocks of rows/2 rows each. Row r goes to element r/4 + 1, point r % 4 + 1, and component k holds (r % 1000) * (k + 1) + frame. Tests can then compute any value by hand. Keeping r % 1000 small keeps the values exact in float. I template the per-frame writer on the element type so one body covers both precisions. The precision is picked at run time the same way writeSample does it: 0 for float, otherwise double.

Edge cases: the block loop steps by rows / 2. The caller has to pass an even row count of at least 2, and a count of 1 gives a step of zero that loops forever. The header comment should say how the data is laid out. A test should read the second block of frame 0 with 1 << 17 rows and check the last row: element (1 << 17) / 4 and value 71 * 6 in the last component. It should also check that the arrays and the pool stay alive after the database is dropped, and go away when the block does.